In narrow terminals the browser's entry lines squeeze or hide the entry name, which is the one thing a user needs to read. As the width shrinks, the optional columns should go first, and the name should keep its room. The graph bar goes first, then the item count, then the percentage.

The browser test already checks the wide layout. It checks the size, then a bracketed share-and-bar column after kCycleShare, then the item count, then the name. What it doesn't pin down is what happens when Resize narrows the screen. I want the layout to drop columns in a fixed order so the name still fits. The bar goes first, leaving "[ 50.9%]". Then the item count goes. Then the bracket and percentage go, leaving just the size and "/big". The order matters because the size and name matter most, and the share matters more than the count.

The test should walk down through specific widths, starting at 60 columns with the full layout, then 59, then 40, then 30. At each step it compares the start of line 2 of Lines(), so the exact cut-off width for the bar is fixed. The failure message should print the column count and the actual line, which makes any step that goes wrong easy to read.